The Windows platform test source no longer matches what the project's code formatter produces, and the same goes for the platform sources, their header and the Qt-based platform test. Several short helpers sit on one line, and the long CHECK conditions are wrapped by hand, each with its label tacked onto the last line. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes any automated format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any test's messages.

Today the Windows test file mixes styles. The helpers `check`, `underWine` and `writeBytes` have their bodies on the same line as their signatures. The long CHECK calls in `processes`, `ports`, `files`, `registry` and `elevated` are wrapped by hand at a fairly narrow width. The `&&` operators start each continuation line, and the label argument trails right after the last condition. `ownerOnly` also has a hand-wrapped chain of Win32 calls. Wherever the formatter disagrees with any of this, running it produces a large diff, so formatting gets mixed into real changes.

I want to apply the formatter to the whole file rather than tidy it by hand. That is the only way to make the file come out of the formatter unchanged, which is what a check job compares. The result should be: function bodies in braces on their own lines; long boolean chains packed as full as the column limit allows, still breaking before `&&`; and the CHECK label moved onto its own line, lined up under the call's first argument. In `ownerOnly`, the comparison with `ERROR_SUCCESS` ends up on its own continuation line after the long `GetNamedSecurityInfoA` call. It reads oddly, but it is the formatter's choice, and fighting it with manual breaks would only be undone on the next run.

The main risk is the CHECK macro, because it stringizes the condition with `#condition` to build the failure text. The question is whether reflowing changes those messages. The preprocessor turns each run of whitespace between tokens, newlines included, into a single space when it stringizes. So a FAIL line prints the same text however the condition is wrapped. No token is added, dropped or reordered, so precedence is unchanged as well. This includes the `?:` in `check`, the mixed `&&`/`||` groups, and the lambda inside `std::any_of`. I still want to scan each reflowed CHECK for a stray parenthesis that might have moved.

Nothing else in these tests changes. The labels, the case tables, the timeouts in `WaitForSingleObject` and the sleep loop in `elevated`, and the order of the checks all stay exactly as they are. The comments keep their wording and only move with the code around them.

The same pass has to cover the other platform files, or the format check keeps failing there. In the platform source, struct braces move onto their own lines, the `Handle` constructor's initializer goes on its own line, and a few long calls are rewrapped. The header's struct braces move too, and the trailing comments in `PortEntry` are realigned. In the Qt test, the `struct stat info {}` initializers get split and the `QTest::newRow` chains are broken up. All of these are whitespace-only changes of the same kind. They probably come from a single formatter run across the tree, and I should check that no other source file is left behind.

For verification, the test suite should build and report the same pass and fail counts as before, and any failure message should read the same. The formatter run in check mode over these files should report nothing to change. A direct comparison with whitespace ignored should show no token differences. That is the strongest evidence that the change is purely layout.